The stock-in returns module keeps its own private copies of logic that the stock-in and issue voucher modules also carry: the month-end gate on opening, the latest closing date, the next system number, date formatting and parsing, reading the running number off a document number, the finder's start date, and the building of "current month" and search filters. The copies can drift apart, and a fix to one is easily missed in the others. All three voucher modules should share one implementation of these rules. Every visible behaviour of the returns screen, including its document numbering, stays the same.

The returns class answers several questions by itself today. checkCanOpen counts rows in YJSJB and refuses with "提示窗口" / "请选做月结处理！！！" when there are none. latestClosing reads MAX(YJSJ) and turns it into a date. nextSystemNumber is MAX(XTBH) from THD plus one. The file also has its own DateFormat, dateText, dateOf and runningNumberOf in an anonymous namespace. currentMonth compares SUBSTR(T.CZRQ, 6, 2) with today's month. find builds its WHERE clause by hand: each non-blank, trimmed condition becomes an equality, followed by a CZRQ BETWEEN range. finderStart falls back to the first day of the current month when there is no closing date. The stock-in and issue voucher files carry almost the same code, and I am pulling it into a shared VoucherBook.

In this file each of those methods becomes a one-line delegation: VoucherBook(m_db).checkCanOpen(), latestClosing(), finderStart(), and nextSystemNumber with "THD" as the table. The table name is a fixed literal, so formatting it into the SQL is fine. The date helpers and runningNumberOf become static members, VoucherBook::dateText, dateOf and runningNumberOf, and every call site that formats CZRQ or parses a date column uses them. These include insertLine, saveEdit, load, list and offerableStockIns. The local copies go away, leaving refuse and appendOnce, which this file still uses for its own refusals.

I am deliberately not moving proposeDocumentNumber onto the shared monthly numbering that the stock-in and issue modules now use. Returns number differently. They scan every distinct THDJH, whatever the month, take the largest trailing ASCII-digit run, add one, and start at 1001 when nothing parses. The monthly rule compares whole strings and reads only the last five characters, so it would give different numbers. The method therefore keeps its loop and only changes to call VoucherBook::runningNumberOf and VoucherBook::dateText. Clock is still used here for today's date, so that include stays.

One edge case to check is latestClosing. The shared version drops the explicit isNull check and passes the scalar straight to dateOf. A null QVariant becomes an empty string, which gives an invalid date and so nullopt, the same result as before. The other is the finder: currentMonth and find now build their conditions through FinderConditions with equal, between and currentMonth. Before relying on it I still need to confirm that equal skips values that are blank after trimming and binds the trimmed value. I also need to confirm that between formats both ends as yyyy-MM-dd, and that currentMonth still matches on the month alone, ignoring the year, as SUBSTR(..., 6, 2) did. If any of these differs, the returns search results change without anyone noticing.

Nothing else in this file's public interface changes, so callers are not affected. The header has to keep compiling without the removed helpers. The other voucher modules move onto the same class as part of the same work.

Tests should pin down several things. An empty YJSJB must still be refused with the same title and text. nextSystemNumber must be 1 on an empty THD and MAX plus one otherwise. proposeDocumentNumber must give today's date plus " - 1001" on an empty table, and must continue from the largest trailing number across all months, including numbers with non-digit prefixes. finderStart must return the closing date when there is one and the first of the month when there is not. find must ignore blank or whitespace-only conditions, trim the ones it uses, and respect the inclusive date range. currentMonth must return lines from the same month of any year.